Building the position index for a long book is slower than it needs to be. Today every run of entries is sorted in full before it goes to the temporary file, and the runs then have to be merged on one thread at the end. The ordering work should be spread out so that long books index faster, while keeping the same memory bound. The finished index must also be byte for byte the one an in-memory build would give.

Right now Spill sorts m_keys, with m_sortSpace as scratch, and writes the run at an offset it recomputes by summing m_runLength. Write then merges the runs through a RunReader per run and a priority queue, on a single thread. The keys are hashes, so their top bits already give a key order between groups. If I split each run by the top kPartBits bits with a counting pass, the run only needs to be grouped, not sorted. At the end I can gather part p from every run and from memory, sort that range alone, and write it. The sorted parts then follow one another in key order. This avoids the k-way merge entirely, and two ranges can be sorted on two threads.

Each Run records its offset and the start of each part, so m_runEnd replaces the summing. WriteParts needs fd, keysAt, bits and the counts. Ranges run about kRunEntries / 8, but a single oversized part still has to be taken whole. Small books, where buckets are wider than a part, go through one thread. The test should compare bytes against an in-memory build for tiny runs (7), many runs, one run plus a remainder, and a small book. It should also check the lookups.